The beam search that picks an operation's plan can keep, and finally choose, branches that add layout rearrangements the inter-tile exchange cannot carry. The exchange moves only whole 4-byte words from word-aligned offsets. A rearrangement whose pieces land off those boundaries is chosen as if it were fine, and it only fails later in lowering. The same thing happens when a repeat's yield must be brought to its carried argument's format. The search should prefer branches whose rearrangements all move whole words. It should fall back to the others only when no such branch exists, so that the search still produces a result.

Today `end_operation` ranks every kept expansion by `BeamObjective::of(score, peak)` along with its future state, and hands the list to `select_expansions` with the beam width. `winner` then picks the final branch with the least deferred-aware cycles plus equality cost. Neither step knows whether a `Rearrange` the expansion introduced can actually cross the exchange. A layout change of an F16 tensor can cut shards into pieces that start or end mid-word, and the search treats that as legal.

A separate estimate, `estimate::WholeWordRearrangements`, answers this question for a source type and a target layout. I keep one instance in `Impl` so its work is shared across the whole search. Each expansion needs to remember which rearrangements it added. In `test_expansion_memory` I walk the open branch's operations past `parent_operations`, recursing into `MidRepeat` bodies. I record each rearrangement's source type from its first input's shape and precision with the `from` layout, paired with the `to` layout. `keep_expansion` moves that list into the `Expansion`, along with an empty cached answer and its generation index.

I don't want to filter every expansion up front, because the check is not free. Asking only about the expansions retention would keep is cheaper. So I run the selection, look only at the kept positions, and move any refused ones to a set-aside pile. Then I select again among the rest until every kept expansion passes. The answer per expansion is cached in an optional, so reselection never asks twice. The alternative of folding a penalty into the score would mix a correctness constraint into the cycle objective, so I don't take it. If everything ends up set aside, the search must still return something. In that case I bring the pile back, mark all of them as passing, and run selection once more.

Selection breaks ties by input order, and the set-aside pile is filled in the order expansions were refused. So before restoring it I stable-sort by `order`. That way the fallback gives the same result as the old code when every expansion fails. When every kept expansion passes on the first round, the selection also equals the old one.

The final choice has a second source of rearrangements that no expansion records: the `required_equal_formats` pairs. A repeat body's yield has to be converted to its carried argument's format. For each pair present in the branch whose layouts differ, I ask the same question. The source type uses the yield's shape and layout but the target's precision, since the cast comes first. In `winner`, branches that fail are ineligible unless all fail. `best` becomes an optional so the first eligible branch seeds it, replacing the old `i == 0` test.

Tests should pin down several behaviours. An expansion with a sub-word rearrangement loses to a passing one even when it scores better. When every expansion fails, the choice matches plain retention, including tie order. A final branch whose yield conversion fails is passed over for a worse-scoring passing branch. The estimate's own unit tests on whole-word pieces and padded storage boxes cover the geometry side. The header comment at the top of the file also needs to say that expansions are set aside and final branches are screened.